The standalone window tests are flaky when the program starts slowly, as under a sanitised build or on a loaded machine. The window shows up at its full size before it is painted, and it ignores input until it is. A key press sent during that gap is lost, and so is a click on the close button. The test then fails with a timeout or a wrong state, and nothing says the input never arrived. The tests should wait until the window can really take input and confirm that each press had an effect. When it had none, they should fail with a clear message.

Today `waitForWindow` returns true as soon as the window reaches 1240 x 840. `pressKey` clicks the header's title, 150 px in and 23 px down from the editor's top-left, to give the window focus. It sleeps 300 ms, sends the key, sleeps 300 ms more and returns nothing. `clickCloseButton` clicks once near the right end of the title bar, and the caller waits for the program to end. Nothing checks whether the program got the input. A program still busy starting can show its window before painting it and take no input during that time. The fixed sleeps then fail at random, and the test reports a missing state or a program that never ended, which hides the real cause.

The cure is to look at the screen. I'll add a private `brightnessOf(Area)`. It uses ImageMagick's `import` to grab a crop of the window, offset by where the editor sits, then has `convert` print the mean brightness as a 0 to 1 value. The editor-position arithmetic from `pressKey` becomes a small helper in an anonymous namespace, so every caller finds the editor the same way. I compare brightness instead of reading the program's state file because the state may only be written at quit, and the screen is what shows that the key was taken. The `b` key toggles BYPASS, so its button area, `bypassButton` at 1132,14 and 50 x 14, is the thing to watch.

`waitForWindow` should return through a new `waitUntilPainted`. That function samples the bypass area every 500 ms, for up to 120 looks. It accepts once the value is above 0.05, so not a black unpainted area, and differs from the previous sample by less than 0.005. The starting value of -1 guarantees that at least two samples are taken. If it never settles, it prints that the window was never painted and returns false.

`pressKey` becomes `pressKeyUntilSeen(key, area)`, which returns bool. It reads the area's brightness first. Then, for up to three attempts, it clicks the title, sleeps 300 ms, sends the key, and polls 20 times at 250 ms intervals for a change larger than 0.02. If all three attempts see nothing, it says which key changed nothing and returns false. One edge case matters: if a later attempt's key lands after an earlier one was only slow to show, the toggle could flip back. The polling window of about five seconds per attempt makes that unlikely. The baseline is taken once, before any press, so a double toggle would just look like no change and lead to another try.

For closing, I'll add `closeAndWait(patience)`. Until the deadline, it clicks the close button and waits up to 5 s on `program->waitFor`, then repeats. At the end it returns `program->poll()`, so an ending right at the edge still counts. `clickCloseButton` stays a single click for the callers that want exactly that. The header needs the `Area` struct, the constant, and the new declarations, and the .cpp needs `<cmath>` for `std::abs`.

The quit tests should assert on `pressKeyUntilSeen("b", bypassButton)` instead of calling `pressKey` blindly. The settings-file test should use `closeAndWait(30s)` in place of a single click followed by `waitForEnd`. With those changes, a lost key or click shows up as a clear assertion failure rather than a wrong outcome later on. The tests should pin down that a slow start still gets bypass toggled and the program closed.